Game-patch update checks do nothing today. Every valid mode of the game check, the background game-check request and the package-info query just answer that the feature is absent, and cancelling a handle ignores game checks. Callers need real game-patch checks: fetch a title's patch information, answer from a cache or fall back to fetching, read the cache only, clear one title's entry, and dump the cache. After a fetch they must be able to query the found packages and cancel a check that is running. A console that cannot hold the cache should still answer "not exists".

Right now UpdateCheckDoCheckGame checks its arguments, zeroes the result and rejects modes outside fetch..dump. For a fetch it takes the handle lock only to honour a cancellation, and then every valid mode returns kErrorNotExists. UpdateCheckRequestCheckGame returns the same code. UpdateCheckGetPackageInfo returns kErrorNoPatchChecker for game handles, and UpdateCheckCancel only forwards to a system checker. Nothing is missing in the control flow itself. What is missing is a component to do the work: a patch-check cache owned by the core, and a patch checker per fetch.

The core will create the cache next to the system-update check cache and keep it in patchCheckCache_. If that allocation fails, every game mode and RequestCheckGame answers kErrorNotExists, which keeps the current "absent" behaviour for that case. On teardown the cache has to end before the dispatcher is deleted, because its threads may still hand outcomes to the dispatcher. I'll spell the remaining modes out in GameMode. Cache-else-fetch returns on a hit and falls through to a fetch on a miss. Cache-only returns whatever Get says. Dump calls DumpCache and returns 0. Clear needs the title as a C string, but param->titleId is a fixed array that need not be terminated, so I copy it into a zeroed buffer one byte longer before calling Clear.

The fetch needs a PatchChecker, and the later GetPackageInfo calls need the same checker. I could keep it inside the cache or make it a local for the call, but then the package queries would have nothing to read. So the handle owns the last fetch's checker in a new patchChecker field, which the handle struct has to gain. Under the handle lock I check the cancel flag, mark the handle as kKindGame, delete any previous checker and allocate a new one with nothrow. If that allocation fails I return kErrorNoMemory, and patchChecker stays null, so GetPackageInfo reports kErrorNoPatchChecker. The Check call itself runs outside the lock. It can be a long network fetch, and UpdateCheckCancel has to be able to take the lock and reach patchChecker->Cancel() while it is running. UpdateCheckDestroyHandler frees the checker.

One subtlety is that a cache miss in cache-else-fetch might leave partial data in the result. So I zero the result again before fetching, so the caller only ever sees the fetch's output. Another is the order inside Cancel: it returns early if the handle is already cancelled, and otherwise the game branch is checked before the system branch, since kind decides which checker is live. GetPackageInfo keeps its kind check and then delegates the index to the checker.

The dispatcher also needs a PushTask overload for a PatchChecker, so that a newer patch found by a fetch becomes a download. That part lives in the dispatcher and the cache. Here I only pass the dispatcher through when the cache is built.

For tests, the existing entry test that expects kNotExists for every mode has to change. On the test console, cache-only on an empty cache gives the cache's own empty code, invalid modes still give kInvalid, and clear and dump return 0. The result must always come back zeroed first. A fetch there should return 0 and carry a negative failure code in checkResult. A following cache-only call should return 0 with that same stored code, and RequestCheckGame should return 0. The allocation-fault test should gain the patch cache as a fifth component. When the cache is missing, all five modes and RequestCheckGame return kNotExists while system checks still work.